Three application scenes (semantic, TPP and the online one) each carry their own copy of the same switch over the Chinese action word: uninstall, download, close or open. The copies already differ in small ways, and every change to the shared rules has to be made three times. The shared header also exposes helpers that are only there so those switches can call them. I want one shared way to carry out an action on a named program, with each scene stating only where it differs. What each scene does today must stay exactly the same.

The shared application-actions file exposes a lot of small pieces. These are the AppAction enum, AppActionOf, UninstallApplication, SoftwareCentreSearchUrl, SoftwareDownloadUrl, CloseApplicationWindow, OpenAppLinks, OpenApplicationOrSearch and DownloadApplicationOrSearch. VeJsonApp::Execute, TppSceneApp::Execute and NoltAppScene::RunActionOrMessage each switch on AppActionOf themselves and call those pieces. The shape is the same in all three, but the details differ. Semantic download first tries RunSystemCommand and otherwise opens SoftwareDownloadUrl. TPP download goes through DownloadApplicationOrSearch: installed program, then the result's command or page, then the software centre's search, never the download table. Online download opens the table's URL straight away without trying an installed program. Online open does nothing, so the message path runs. Online close counts as handled only when CloseApplicationWindow found a window. The other two ignore that result.

I'll move the switch into the shared file as one function that takes the action, the name, the log type, the icon, and a small struct of the ways the scenes differ. The alternative the code hints at is more helpers like DownloadApplicationOrSearch, one per variant, with each scene keeping its switch. That keeps the duplication and grows the header. A struct with defaults is better. Its fields are startInstalled, downloadTable, links and open, and the defaults are the semantic scene's behaviour. The semantic scene then passes {} and the others name only what they change: TPP sets downloadTable false and gives its links, online sets startInstalled false and open false. Designated initialisers keep those call sites readable.

The function returns bool so the online scene can fall through to its message. An uninstall or a download returns true. A close returns what CloseApplicationWindow returns. An open returns false when open is off, and otherwise runs OpenApplicationOrSearch with the links and returns true. An empty name returns false at once. The online scene's old guard also required a non-empty action. An empty action maps to Open through AppActionOf, and online has open off, so that still ends in false and the message path, as before.

The download branch needs checking for equivalence. For the semantic and online scenes the links are empty. OpenAppLinks is documented to return false when there is neither a command nor a page, so those scenes fall through to the URL choice. That is SoftwareDownloadUrl when downloadTable is set, and SoftwareCentreSearchUrl for TPP. Semantic and TPP keep trying the installed program first and online skips it. So each scene's order is unchanged.

With the dispatch in the .cpp, AppAction, AppActionOf and the helpers down to OpenAppLinks can go into an anonymous namespace. Their doc comments move with them. DownloadApplicationOrSearch goes away entirely. AcceptWebPage stays public and is still declared in the header, so I'll define it after the namespace closes. OpenApplicationOrSearch stays public too. The semantic scene no longer needs its VeChar, VeUI and SystemCommand includes, and the online scene drops VeUI. It keeps VeChar and SystemCommand for the message fallback. I should grep for any other callers of the removed declarations, since anything outside these three scenes would stop compiling.

Tests should pin each scene's path. Semantic download with an installed program starts it, and otherwise opens the table's page. TPP download prefers the result's command, then its page, then the software centre's search, never the table. Online download opens the table's page without starting anything. Online open and an empty online action return false, so the message is tried. A close with no window titled exactly the name returns false, and online then falls back. An empty name does nothing and returns false. Uninstall always returns true, and opens the programs list when the host's uninstall fails.